The AVX-512 (IFMA) multi-scalar-multiplication path no longer builds under the sanitizers. Scalar field multiplications that sit inside functions compiled for AVX-512 get inlined there, and their inline assembly then runs out of registers. This happens during the batch inversion and when the endomorphism factor is applied to a base point. Sanitizer builds of this code need to compile again without changing results. Separately, the bucket-filling loop prefetches only the first cache line of an upcoming affine point, even though a point spans two or three lines. The whole point should be fetched.

Today invert_groups, marked VELMORA_IFMA, multiplies the per-group lane-form differences into a running accumulator, one lane per chain. It then moves the eight accumulated values into a Words and inverts all eight together inside its own body. That inversion is a running product, a single Fp inversion, and a backward pass of Fp multiplications. The bucket-filling loop does the same kind of thing: it loads bases[e & kEntryIndex], negates y for kEntryNeg, and for kEntryEndo multiplies p.x by *beta with plain Fp arithmetic, all in the same function as the vector work.

The cause is register pressure. Fp's operator* uses inline assembly that asks for many registers. When the compiler inlines it into a function built for AVX-512 and the sanitizers also reserve registers, register allocation fails. The fix is to keep those scalar multiplications out of line. I want a small noinline wrapper called product for a * b, and a noinline invert_each(Words&) that holds the whole eight-lane batch inversion. invert_groups then only calls invert_each between the forward and backward vector passes, and the endomorphism line calls product(p.x, *beta). I considered turning off inlining of Fp's operator* globally, or dropping the IFMA attribute from these functions. Both would cost speed in places that don't need it. A noinline boundary at exactly the scalar spots is narrower. The call overhead is once per invert_groups call and once per endomorphism entry, which is small next to the field multiply itself.

The inversion code moves unchanged. Its comment says no lane is zero, which is the same assumption the old inline code already made. Nothing else about the bounds changes. Values still come back through mul(w.lanes(), constant(kOne)), so they stay below 2p.

For the prefetch, G1Affine is larger than one 64-byte line, so fetching only its address leaves the rest to miss later. I'll prefetch ahead, ahead + 64, and the point's last byte at ahead + sizeof(G1Affine) - 1. That covers two or three lines depending on alignment, and repeating a line that is already requested costs little. The guard s + j + kAhead < total stays as it is, so nothing reads past entries.

Tests should check that MSM results still match the reference, including inputs with negated entries and endomorphism entries, and group counts of one and more. The sanitizer configuration with IFMA enabled needs to build and pass that same suite. I should also look for other scalar Fp operations in VELMORA_IFMA functions elsewhere in the file.